When a print preview closes, the code decides which window to bring back from a text key ("Menu", "Decorations", "Music", "Playscript", or a view name). It then finds the event editor by its form name, or falls back to the application's main window. The editor reappears wherever it happens to be. Printer set-up always turns on the main window's grid print settings, even when the preview shows one of the editor's lists. Tests have to fake the form name and override the main window to exercise any of this. The preview should bring back exactly the window that asked for it. A dialog-like caller should be able to return as it was. Printer set-up should affect the grid actually being previewed.

Right now `ShowGridPreview` takes a `returnKey` string, which ends up in `frmPreview::curMode`. On unload, `Form_Unload` first honours `returnTo` if it is set. Otherwise, if `isEventEditorKey(curMode)` matches one of the four editor keys, it walks `ui::FormBase::all()` looking for a loaded form named "frmEventInfo" and calls `Show(ui::vbModeless)` on it. Failing that, it brings back `report::mainWindow()`, which is either a test override set through `setMainWindow` or the main form's widget. Printer set-up has its own lookup: `report::mainGrid()` finds a child named "GridEX1" in that main window and turns on its print options. The only exception is when the preview's document has no source grid.

The root cause is that a grid preview never records who called it. It reconstructs the caller from a string and a couple of naming conventions. As a result, an editor list's printer set-up configures the main grid instead of the list's grid. The editor comes back with no attention to where it was. The tests need a fake form literally named "frmEventInfo", a grid literally named "GridEX1", and the `setMainWindow` override. Each event list in `eventLists()` also carries a key string that exists only to feed this lookup.

The code already has the right mechanism: `returnTo`, a `QPointer<QWidget>`, used for document previews. I'll make it the only path. `ShowGridPreview` will store the caller widget and drop the key. `curMode`, `isEventEditorKey`, `mainWindow`, `mainGrid` and `setMainWindow` all go. Printer set-up will use `gridPreview->source()`, so a document with no grid simply has nothing to configure. I could have kept the key and added a grid pointer beside it, but that would keep two ways of naming the caller that can disagree.

The one real difference between callers is how they come back. The main window should take the preview's place and window state, because the user may have moved or maximised the preview. The event editor behaves like a dialog and should reappear at its own size where it was. For this I'll add a `ComesBack` enum with `InPreviewsPlace` as the default, plus a `returnInPlace` flag on the form. `bringBack` only copies the preview's geometry and state when that flag is set. I'll also raise and activate the caller, so it comes back in front rather than somewhere behind. The editor's callers will probably pass `AsItWas`, and the key field comes out of the event list table.

There are two edge cases. The first is a caller that closes while its preview is open. The `QPointer` then goes null, and the preview must not recreate or reshow it; the old loop guarded this with `isLoaded()`, and a null pointer now does the same. The second is the main window: closing an editor's preview must leave it hidden or shown exactly as it was, and in the same place.

The tests should pin these down. For grid reports, `returnTo` equals the main window and the preview's source grid is the main grid. For the editor, the test loops over both `ComesBack` values after giving the editor a known geometry and then moving the preview to a different rectangle. With `AsItWas` the editor keeps its old rectangle; with `InPreviewsPlace` it takes the preview's rectangle. In both cases the hidden main window stays hidden and unmoved. A final case unloads the editor behind an open preview, then closes the preview and checks the editor is still not loaded. The fake editor gets a neutral name, so nothing depends on form names any more.